Today the play-versus-render test only checks a play started from a row against a render from the same row. It never exercises the path where the render has kept states aside and a later play starts from one of those states. A bug in resuming from a kept state would go unnoticed. I want the test to make sure such states exist for non-zero rows, and that a play starting from them still matches a fresh, uncached render.

Right now expectPlayWritesTheRender renders the song from a row for 30 rows and then compares what songtool play writes against that render. The reference render may itself use or fill the state cache, so the two runs could share a cached state and agree with each other even when it is wrong. The reference has to be computed from scratch, so I pass "--no-cache" to that render. Then, for any row other than "0", I do a short one-row render without that flag so that states get kept. The play that follows probably starts from one of them, and it is checked against the pre-rolled reference. Row 0 needs no kept state, so I skip that step there.

To be sure the cache actually got populated, rather than trusting that the play used it, I count the files under $XDG_CACHE_HOME/quillmoor/states and expect more than zero. I do the count with find piped to wc through popen, which is short for a test helper. If XDG_CACHE_HOME is unset, the helper returns 0 and the expectation fails. That is what I want, because the test program is supposed to run with its own cache directory, which probably has to be set up in the test environment. That means I need <cstdlib> for getenv. What the test should pin down is that a kept state is there, and that play from it equals the uncached render for two seconds.